When someone starts the downloader with an old yt-dlp, nothing tells them. Downloads then fail in ways that look like the program's fault, because sites change often and an old engine breaks. At start, the program should notice when the engine is old. It should name the engine, its version and its age in days, and offer to update it now. If the user answers No, that answer should hold for that engine version, so later starts stay quiet until the engine changes. The main-window update tests have to keep passing with this in place, and the new behaviour needs a test of its own.

Today the fixture's Start writes settings.ini with the output folder, the two start-up check flags and the proxy. It then builds a TMainForm, runs FormCreate, shows it and clears what the first show logged. LogFileCount counts matches across the whole log file that TLogger points at. The file also keeps its own TEnvironmentValue class, which sets a variable and puts the old value back when it goes out of scope.

The main window is about to probe the engine on a background thread when it starts. At start, unless the start-up engine check is on, it asks a Yes/No question when the version looks stale and this version has not been declined before. Every test here uses an engine script that echoes 2023.03.04, so each Start would raise that question. It would take an answer meant for something else from FInteraction and add a message the tests do not expect. So Start gets a DeclinedEngine parameter that defaults to TStartedMainWindow::kDeclinedEngine and goes into a DeclinedEngineUpdate key. Existing tests then behave as before. The settings-form test also expects that key with that value among the saved keys, which fits a shared default. I prefer this to switching the engine check on in every test, because that would change what the other tests exercise.

The probe runs asynchronously, so after show I need to wait for it with WaitForEngineProbe before clearing the logs. Otherwise its "JavaScript runtime" line, or the question itself, could land in the middle of a test. I also split the tail of Start into a Reopen that builds a new window on the settings as they stand. That lets a test check what a second start does with the remembered answer. Both reset FForm first, so the old window is gone before the new one is made.

The log file raises a smaller problem. A window started within the same second writes on in the previous window's log file. Once a test starts twice, LogFileCount would also count the earlier window's lines. So Start records the log file path and its size at that moment. LogFileCount then counts only what came after that mark when the path is the same, and the whole file when it is a new one. The mark is taken in Start, not Reopen, so a count covers everything since the test's last Start.

TEnvironmentValue moves into a common header, because the settings tests now need it too, and the local copy goes away. QDate and QPair come in for the new test and for the mark.

The new test passes an empty DeclinedEngine and answers No. It should pin down a single message: the exact wording "The download engine (yt-dlp 2023.03.04) is N days old; sites change often and an old engine fails. Update it now?", with N worked out from today's date so the test does not rot, and YesNo buttons. It should also check that settings.ini now holds "DeclinedEngineUpdate=yt-dlp 2023.03.04", that the server received no requests (a No means no update runs), and that after Reopen the message count is still one. The test passes false for both start-up checks, because with the backend check on the window skips the question and lets that check do the update.